When a track's hidden working file name in the music folder is already taken by a file that belongs to another user, the download does not leave that file alone. The test for planted hidden files expects every such entry to be gone afterwards. That entry is the other user's, and it should stay exactly as it was, with the same owner and contents. The track should still download fully, with its hidden files placed under names that belong to the user.

The `PlantedHiddenFiles` test plants various things at a track's hidden names. It then checks three things: the finished target has the usual mode, the neighbour's file outside the folder is unchanged, and no entry except `target()` is left in `music_`. For the root-only planting that writes a file and chowns it to `kNobody`, that last check means the other user's file must disappear. A file belonging to someone else is not ours to remove, and in a shared folder we may well be unable to remove it. So the behaviour I want is to leave it in place and have the track take different hidden names that are the user's own. The naming code in the download path still needs a look to make sure it moves on to other names when an entry owned by someone else sits at the plain one.

In the test, I add a `stays` flag to `Planting` next to `fifo` and `needs_root`, and set it only for the foreign-owner case. When it is set, the test uses lstat on `at` to confirm the entry still exists, its uid is still `kNobody`, and its bytes still equal `planted_bytes(at)`. The leftover scan then skips the plain `part` and `validators` paths, because the other user's file sits at one of them. Every other entry must still be the target. All other plantings keep the strict no-leftover check, and the mode and neighbour checks apply to every case.